Two test files, the bill-posting tests and the connection tests, each keep their own private copy of a helper that opens a second database connection to the data module's account set, standing in for another workstation. The copies are identical and will drift apart. Tests should get this peer connection from the shared test support instead.

Today both test files define an anonymous-namespace `peer(Tdm*)`. It builds a `DbConnection` named "peer", copies `d->fdCon->params()` and opens it. The bill-posting tests use it in `approveTwiceBooksOneReceipt` and `twoConnectionsTakeDifferentNumbers`. The connection tests use it for idle release, keyed writes and lock conflicts. I'll move it into the shared test helpers next to `OpenTestDm` and `Scalar` as `PeerConnection`, with the same body so behaviour doesn't change. I'll carry the "another workstation" comment over to the header. I'm choosing a free function in the test-support layer over a method on `Tdm`, because this only matters to tests.

The header only forward-declares `Tdm`, so it needs a forward declaration of `DbConnection` for the `unique_ptr` return type. The implementation file must see the full definition, which it probably already does, since it calls `exec` on it. Both copies of `peer` go away and every call site switches to the new name. The anonymous namespace in the bill-posting file stays, because `count` and the other helpers still live there. There are no new tests. The existing two-connection tests still exercise the helper, and they should pass unchanged.